In the XLSX report export, a cell can hold more than one item of a line, for example a caption that reads with its value, or a line with more items than the table has columns. Such cells should show their text wrapped inside the cell rather than as one long run, so the spreadsheet stays readable.

`xlsx_calls()` fills an `XlsxCalls` table by looking up xlsxwriter entry points by name through `library.function<decltype(...)>`. So far it resolves calls such as `workbook_add_format`, `format_set_num_format` and the `worksheet_write_*` writers, but nothing that turns on text wrap for a format. The exporter is getting a `CellSharing` step that still puts several items into one cell in some cases. Those cells probably get their text written on separate lines, and without a wrapping format the sheet would not show those breaks.

I add `format_set_text_wrap` to the table, resolved the same way as the other calls, rather than joining shared items with spaces. The struct needs a matching member typed to xlsxwriter's signature. The exporter also needs to create a wrapping format and use it for shared cells. I still need to check how `library.function` behaves when the symbol is missing. A test should export a row with a shared cell and confirm that cell carries the wrap format, while single-item cells keep their number formats.